Popup menus in the dark UI draw their owner-drawn items in dark colours, but the menu's own free area still shows the default light system colour. Separators and margins therefore look wrong. Every popup menu should show the panel colour around and between its items.

Today a popup menu probably comes straight from createPopupMenu, which leaves the menu background to the system. Our owner-draw code paints each item's rectangle, so items look dark. The space outside those rectangles, such as around separators, is filled by whatever brush the menu carries, and that is the default. The fix is to give the menu appState.ui.panelBrush as its background through setMenuInfo with MIM_BACKGROUND. I want one place that builds such a menu, declared next to createLabel, so every caller starts from it instead of remembering the setMenuInfo call. Patching each call site instead would let a future menu slip back to the default background. Those call sites still need to move over to the new helper.

The menu does not own the brush. It only borrows panelBrush, so that brush has to outlive the menu, and the test has to delete it only after destroyMenu. The test should set panelBrush to rgb(24, 29, 38) and build a menu with two owner-drawn items and a separator between them. It then opens the menu with trackPopupMenu and grabs it from the nested loop. It checks that a pixel near the left edge at mid-height equals 0x181D26, and that the grab actually ran.